When an application frees a toolbar pop-up window or its panel from the events that activation raises, the pop-up keeps using it afterwards and reads freed memory. Those events are the window's OnActivate or OnDeactivate and the panel's OnEnter. Freeing a pop-up from its own events should be handled cleanly: nothing that has gone should be touched again.

TATBPopupWindow::WMActivate calls the inherited TCustomForm::WMActivate first. That call fires OnActivate or OnDeactivate, and both are application code that may delete the window. The method then checks FPopupPanel, which is a field of a possibly freed object. On the activating path it calls FPopupPanel->SetFocus(), which runs the panel's OnEnter. That handler may free the window or the panel, and then the code goes on to read FZadEdevAzi and walk to the top-level form. A plain nullptr check cannot catch a freed `this`. I can watch the window's own destruction with a TDestroyWatch taken before the inherited call, and check it right after that call and again after SetFocus.

The case where only the panel is freed still needs FPopupPanel to be cleared or replaced. The test expects the window then to hold a non-null panel again. TCustomForm::Show has the same problem: SetVisible can run OnShow or OnActivate and free the form before BringToFront runs, so it gets the same guard. A parameterized test should free the window from OnActivate, OnEnter and OnDeactivate, and free the panel from OnEnter. In each case it should assert that the event ran, and that a surviving window still has a panel.